The config writer knows too much on its own. It hardcodes the layout of autoexec.cfg and server.cfg: the banner padding, the blank lines, the comment headings and the order of sections. It also keeps a switch that decides how each kind of value is spelled, and it names particular settings directly: the radar, the connection switch and the three text colours. The command line and Save keep their own parallel copies of the same knowledge. So adding a setting or a game file means editing several places that can drift apart.

What is wanted: each script's layout and each setting's way of writing its value are described once and shared. Every file must still come out byte for byte as it does today.

Today `Layout::line` switches on `r.form`. Radar writes an empty value, and its command is chosen later in `render` from `s.isOn(Setting::ShowRadar)`. TextureMode and PolyOffset write fixed values that are marked unwritten when off. Ghosts writes `onOff` plus a silent `setinfo ghosts` line. Tenths, Fraction, NetGraphPlace and ServerName go through `ghostFrequencyText`, `mapVoteRatioText`, `netGraphPosValue` and the quoting helpers. The command line has its own `ValueKind` switch that reproduces part of the same logic, calling the same helpers. `autoexecPieces` and `serverPieces` spell out each file by hand. The connection section is gated at the call site, and text colour names `TextRed`, `TextGreen` and `TextBlue`. Every place that adds a form or moves a line has to be kept in step with the others.

I want each schema row's form to own one object that both writes its lines and reads and prints its value. The writer then asks `valueForm(r).write(r, s_, lines)` and the command line asks the same object. Writing into a vector, not returning one line, matters because Ghosts produces two lines and a form that writes nothing must be able to add none. The formatting helpers (`serverNameValue`, `serverNameBytes`, `ghostFrequencyText`, `mapVoteRatioText`, `netGraphPosValue`) leave this file with the forms. Other files that still call them need a look so that they use the forms or a new home.

The layouts become data: a table of game files, each with a list of parts. A part is either raw bytes or a section, so `piecesOf(s, file)` just walks them between the banner and the closing line. I prefer this to keeping two builder functions with shared helpers because Save already needs the list of saved file names from somewhere. Building that list from the same table keeps the name list and the layouts from disagreeing. The raw parts must carry exactly what `empty` and `raw` produce today: the two CR CR LF lines after autoexec's banner, the "\r\n" runs, and the comment headings with their CR LF. `empty` goes away.

The special cases move inward. `section` checks `schema::connectionSwitch()` itself before writing the connection rows, so no layout has to remember that gate. Text colour iterates `schema::textColour()` in order and joins the numbers with commas. The radar's line should carry "drawradar" or "hideradar" as its value, so `render` reads the command from `l.value` instead of consulting the setting. The unchanged-by-user path still takes the command from the same place. `clientKeys` switches the connection setting on through `schema::connectionSwitch()` so the key set still includes those keys.

The overload of `serverCfg` that takes a file name should pick its layout by name. listenserver.cfg probably shares server.cfg's parts and differs only in which held comments go along. An unknown name, or a table row with no parts such as the mapcycle or motd files, falls back to the server layout. That fallback is the edge case I must not lose, or a lookup would yield an empty script. I also add `scriptCfg` and `ourKeys` as generic entry points so that Save can loop over files. The existing functions become thin wrappers, and `serverKeys` keeps its static cache over `PlainSettings`.

Tests should pin byte-identical output against the current writer: autoexec and server from defaults, with the connection switch on and off, and with radar shown and hidden in both the fresh and held-values paths. They should cover texture mode and polygon offset off (nothing written), ghost frequency and map vote ratio edge values, and a server name that needs quoting. The key sets from `autoexecKeys`, `serverKeys` and `clientKeys` should stay as they are. listenserver.cfg and an unknown name should both render the server layout.